When a document is printed to a PDF file, the page it draws on is not the whole sheet. The content lands shifted and is cropped inward, because the PDF writer keeps margins as if a physical printer had an edge it could not reach. The on-screen preview lays the page out from the paper's top-left corner across the full sheet, so the PDF does not match it. Printing to PDF should use the whole paper, in portrait and landscape alike. An element drawn at a given position in page pixels should land exactly there in the file.

Today applyPrinterSettings sets the QPrinter's paper size and orientation from PrinterSettings and leaves everything else at Qt's defaults. For a real printer those defaults make sense. For the PDF target they mean Qt's PDF writer keeps a printer's margins. So the printable area reported through ToolkitPrinter::Page() is smaller than the paper, and drawing coordinates start at the margin, not at the paper's corner. The existing test comment already hedges about this: at 300 per inch A4 is "at most" 2480 x 3508 device pixels, "less the margins".

The preview and the page model treat the page as the full sheet from its top-left corner, at 96 pixels an inch, which gives 794 x 1123 for A4. The PDF should agree with that. A file has no edge a printer cannot reach, so I want the PDF case to report the whole paper and map page coordinates onto it directly.

The fix belongs in applyPrinterSettings, guarded by isPdf(settings.printerName). For that case I call setFullPage(true), so the paint device's origin is the paper corner. I also zero the page margins explicitly in points, because full-page alone still leaves margins in the layout that Qt could apply. I considered zeroing the margins for every printer, but a physical printer really cannot reach its edges. Changing that would clip real output, so I limit it to the file target. I set this after the orientation so the layout is final before the margins are cleared. readPrinterSettings probably needs a look, to be sure it does not read the margins back in a way that undoes this, but I don't expect it to need changes.

Landscape is the edge case worth care, since the width and height swap. The margins being zero makes orientation irrelevant to placement, but the test should still cover both orientations. Rounding can also make the device size off by one (2480 versus 2479.x), so page size checks should allow a pixel of slack.

For the tests, I first correct the existing comment: at 300 per inch A4 is 2480 x 3508 device pixels, the whole paper. Then I add a test that sets portrait and landscape in turn and checks that Page() reports 2480 x 3508, or the swap, within one pixel. It gets a context at 96 per inch from PageContext and fills two solid rectangles in distinct colours. One sits an inch from the top-left corner, at 96,96 to 192,144. The other ends exactly at the page's bottom-right corner.

After EndDoc, I render the PDF's first page at 96 per inch with poppler and assert that the raster is exactly 794 x 1123, or the swap. A small helper scans for each colour and reports its bounding box as "left top right bottom", with right and bottom excluded. Both boxes must match the drawn rectangles to the pixel. That proves there is no offset from a margin and no clipping at the far corner. The test requires poppler-utils and fails with a clear message if it is missing.